When a headless run ends with one output failing to write, such as a screenshot or the GIF, the trace is lost too. It never reaches its requested path even though the trace stream itself was fine. A single failed write should not throw away the other recordings. Every output that can be written should land at its path. The run should still report the first write error, with the same priority as today (shots, then GIF, then trace), and still exit with the cannot-write code. The setup of the outputs before the run should behave as it does now.

RunSession creates the trace as an OutputFile and opens an ofstream on its temporary path. It creates the GifRecorder only if that succeeded, then runs CheckOutputs over the shot paths and the series pattern. Any failure is reported, and the run exits with kCannotWriteExitCode before anything starts. After the run it builds write_error from shots.error(), calls gif->Finish when the recording is not empty, and then handles the trace.

The trouble is in the trace step. The branch that reports a bad stream and the branch that calls Commit both require write_error to be empty. So once a shot has failed, or gif->Finish has returned false, the trace is never committed and stays under its temporary name. Finish already runs whatever the earlier error was, because its call is evaluated before the write_error.empty() test. Only the trace is coupled to earlier failures. Nothing about a failed PNG says the trace is bad. The stream's own state and Commit's result are what decide that.

The fix is to separate two things the current code mixes: putting each recording in place, and choosing which error to print. I'll put the trace file, its stream and the GIF recorder in one struct. The setup moves into one function that fills it, and the ending moves into another that always finishes the GIF (or explains that nothing was shown in graphics mode) and always tries the trace. That function records the first recording error and returns false if any failed. RunSession then reports shots.error() if there is one, else that first recording error. The priority stays shots, then GIF, then trace. I could keep the inline code and just drop the write_error.empty() guards on the trace. But then every guard would have to be rewritten to keep the first error while still doing every commit. A function whose job is to finish everything is clearer.

For the trace I'll close the stream, and commit only if the stream is still good. The message starts as WriteError(options.trace_path), so a bad stream reports the same text as today. A failing Commit fills in its own text. The trace error replaces the message only if the GIF hasn't already failed. When the stream is bad there is no commit, as now. The open of the stream at setup still isn't checked, so a failed open shows up only as a bad stream at the end. That matches the current behaviour, and I'll leave it alone.

Setup should behave the same. The current code skips the GIF once the trace fails and goes straight to the error. Returning early from the new setup function gives the same result. CheckOutputs folds into it, so the shot and series checks still run after both recordings are created. pc.SetTrace(nullptr) must still run before finishing, so the machine stops writing to the stream before it is closed.

A test should pin down that a trace requested alongside an output that fails at run time still appears at its path, complete. It should also check that the exit code is 73 and that standard error names the shot failure rather than anything about the trace. The existing test where an unwritable output is refused before the run and leaves nothing should keep passing unchanged. Forcing a shot to fail after the up-front check probably needs a path that becomes unwritable mid-run, and I still need to look at how the test helpers could arrange that.